The rating kernels build their vector paths and bit tricks only on GCC and Clang. The SSE2 paths are gated on a macro that some x86 compilers, MSVC for one, never define, so there they are silently compiled out. The bit-scan builtins are GCC/Clang-only, so those compilers cannot build the code at all. We want the project to build on such compilers with the same SSE2 fast paths enabled wherever the target supports them. Results must be bit-for-bit the same as today. That way every supported platform gets the same speed and the same answers.

This file has three SSE2 blocks, each gated on `__SSE2__`. In `sort_column`, one block finds a column's low and high bounds and another buckets values two at a time. In `global_order`, a third finds the least and greatest score. `global_order` also calls `__builtin_clzll` twice: once for `span_bits` and once for each front's `p`. The `__SSE2__` macro is a GCC/Clang convention. On x86-64 MSVC does not set it, and it has no `__builtin_clzll`. So this file either loses its vector paths or fails to compile. The sibling sources use the same pattern, and I am changing them in the same sweep.

I don't want each file to carry its own compiler checks. I will rely on one project-wide portability header. It decides once whether SSE2 is available, deriving this from either compiler's predefined macros, and exposes that as `VQ_SSE2`. It also includes `emmintrin.h` when the macro is set, and provides `clz64`, `ctz32` and `ctz64` on top of whichever intrinsic the compiler has. `rating_detail.hpp` is the natural place to pull that header in. The per-file `emmintrin.h` includes then go away. This file then just swaps the guard name and the two bit-scan calls.

The wrappers must keep the builtins' contract on the values used here. Both call sites already avoid zero: `span_bits` tests `span` first, and `nb` is `per * n_f - 1`, which I expect is at least 1 for a real front. So a zero input never needs defining, though the header should probably still document that. Tests should check `clz64` against known values such as 1 and the top bit. They should also show that the rating output is identical with the vector paths on and forced off. Those paths include the NaN and ±inf handling in the bucketing block. The build should be checked on a compiler without the GCC builtins.